The save-and-reopen test for the network collection file checks only the lateral counter after the reload. A fault that left the pipe counter or the sheet counter wrong in a fresh window would slip through, and the fixture holds no sheets to test with. Sheets should be saved, and all three counters should come back right.

Today the fixture builds pipes, laterals, a picture, a test line and a table, but no sheets. After the reload the test pins only LateralCount at 4: the two lateral keys, then the relisting's one per lateral. PipeCount and SheetCount are never checked. A reload that rebuilt the collection but left either counter stale would pass, and the next pipe or sheet would then take a key that is already in use. To cover sheets I add three in the fixture by calling f().Command5_Click() three times, before the draw of Lateral1. By the fixture's own comment they should get the keys "ObjSheet2" to "ObjSheet4", after the test line.

I compare the three counters as one vector of PipeCount, LateralCount and SheetCount against 5, 4 and 3. One comparison shows every mismatch in a single failure message. The pipe value of 5 is what the relisting counts, not a count of what the fixture creates. Before I rely on it I should check how the relisting walks the pipes. SheetCount should be exactly 3, from the three sheet keys. The comment over the check should state where each number comes from.